Turning an ANSI (GBK) path into a file-system path can silently lose or change bytes. A library path that does not convert exactly may then load some other file. Such a path should be refused outright, the same way a path containing a NUL already is.

Today DynamicLibrary::Load rejects an empty path or one containing '\0' itself. It then passes FsPath(ansiPath).c_str() to dlopen. FsPath just returns the GBK-to-UTF-8 conversion, so a path that converts inexactly still reaches dlopen under a different name. I'm making FsPath return std::optional<std::string>. It yields nothing when the path holds a NUL or does not convert exactly, so every caller has to decide what a failed conversion means. I prefer that to keeping a second NUL check here, which would cover only one of the two failure cases. In Load I convert first, then return nullptr when the path is empty or the conversion failed. The dlopen flags, RTLD_NOW | RTLD_LOCAL, stay as they are.

Changing FsPath's return type breaks every caller. File::Open, the profile writer, the store lock, the certificate folder scan and the user temp directory all need updating, and each but the profile writer, which keeps its default mode, must bail out on an empty optional. Any remaining callers still need a look. Tests should check that Load returns nullptr for an empty path, for a path with an embedded NUL, and for one containing bytes that do not convert exactly.